When a handler in the statistics window fails, for example while filtering or redrawing the chart, the exception escapes a Qt signal slot. At best it is lost, and at worst it brings the whole application down. Every slot of this window should handle such a failure inside the window and report it to the user, the same way the other windows do. An error in one action must not take down the program.

At present frmEstadisticas connects cmdFiltrar's clicked straight to cmdFiltrar_Click. It connects the grid's celdaActualCambiada straight to redibujar. The four chart-type option buttons get a bare lambda that calls redibujar when one becomes checked. None of these paths catches anything, so an exception from a query or from building the chart reaches Qt's event loop, which does not handle it. The registers and receipts windows are getting the same treatment. Each of their slots goes through a protegido(this, …) wrapper from ui/Protegido.h, which takes either a member function pointer or a lambda. I use that wrapper here too so that error reporting is the same in every window. I don't add try/catch blocks inside each handler; they would repeat the logic and could easily be left out of a new handler. The wrapper probably shows the error with this window as parent, and I need to check what it does with the message and the cursor.

The lambda for the option buttons keeps its bool parameter, so the wrapper has to pass signal arguments through. The same goes for the grid's cell-change signal. conectarExportar is left alone, since it is a shared helper. A test should make cmdFiltrar_Click or redibujar throw and confirm that the error is reported while the window stays open and still responds.